Forms and windows across the app reach straight into the general module's serial port object and assign its request-id field directly, each with its own ad hoc checks. Port open, close and purge, and who holds the line, should be handled by the module itself, so every caller follows the same rules.

Today btnSetupClick closes the port by calling mdlGeneral->Comm1->Close() before showing the setup dialog. Afterwards it reopens with Comm1->Open() and then assigns ridTerminal to mdlGeneral->RequestId. Other screens do the same kind of thing. Some compare RequestId against their own id and reset it to ridNone. Others purge Tx and Rx one after the other, or query Comm1->Opened(). The rule "only the holder may free the line" is copied into several callers, so it is easy to get wrong, and the serial object leaks into every form.

In the module I add narrow operations: OpenPort, ClosePort, PurgePort, PortOpen, TakeLine, ReleaseLine and LineHolder. Callers stop touching Comm1 or RequestId directly. There is also a ReopenPort helper. It closes the port, sets the parameters, runs an optional callback and reopens. It does not fit here, because the setup dialog runs between close and open and the warnings differ on each side. So here I swap the three calls one for one and keep the try/catch warnings as they are. Exceptions still need to pass through the wrappers. Tests should check LineHolder() instead of RequestId, for example that it is ridNone after the status monitor stops.